The test helper struct that describes a hand-built bitmap is called `BmpSpec`. That name suggests a valid file or the bitmap format itself. In fact it lists the raw parts to write, often on purpose inconsistent. Rename it `BmpLayout` so tests read more clearly, with no change in behaviour.

Today `make_bmp` takes a `BmpSpec` and writes its fields exactly as given. It writes the file header, then an info header of `header_size` bytes, with 12 giving the short core form. Masks follow a 40-byte header, then the colour table (three bytes per entry with a 12-byte header, four otherwise), then the pixel rows. Nothing is checked, which is the point: the damaged-bitmap tests build bad headers, missing masks and short rows from it. "Spec" hides that. It reads like a requirement or a checked description, not a byte layout. I'll rename the type to `BmpLayout` and the parameter `spec` to `layout`. I won't keep an alias, because two names for one thing would drift.

Every use in the tests has to follow. That covers `small_8bit`, the `with` lambda and its change callbacks, and the indexed, true-colour, mask, alpha and RLE cases. One case builds the struct by aggregate, as `BmpLayout{40, 1, 1, 16, 3, 0, {}, {}, {}}`. That still works only because the field order stays as it is. No test needs to change what it expects: the generated files must stay byte for byte the same, and the existing suite should pass as before.